Every device event makes us chown the device node, and chmod it when a mode is set, even when the node already has the owner, group and mode the rules ask for. devtmpfs or an earlier event has often set them already. That costs two needless system calls per event and changes the node's inode each time. Nodes that already match should be left untouched, and only nodes that differ should be changed. Set-id bits in a requested mode must still end up on the node after its owner changes.

Today apply_node_attributes always calls fchownat on the opened descriptor, or lchown when there is no descriptor. Even with no owner or group requested the call is made, and in the lchown case that doubles as an existence check. When a mode is set and there is a descriptor, chmod_descriptor runs unconditionally. open_node already does an fstat to confirm the node is the event's own device, but it throws the stat away, so the later steps cannot see what the node looks like.

My plan is to keep that stat in OpenedNode, filled only when the descriptor is kept, and compare against it. The owners count as right when there is a descriptor and each requested uid and gid equals the stat's. In that case I skip the chown and treat it as success, so the "applied" reporting still happens. Without a descriptor I keep the lchown path exactly as it is, because that path depends on the call to detect a missing node. Comparing against the stat I already have is cheaper and avoids the race of a second lstat.

The mode needs more care. A chown can clear set-uid and set-gid bits, so the stat taken before the chown goes stale once I actually chown. I therefore count the mode as right only when the permission bits match and either the chown was skipped or the requested mode has no 06000 bits. If a chown happened and the mode wants set-id bits, I chmod again. The non-descriptor chmod path stays as it is.

A test should pin down both sides, and ctime is the way to detect an inode change. The cases are: owner and mode already right gives no ctime change; no owner or mode requested gives no ctime change; only the mode differs; only the owner differs; and a set-group-id mode with an owner change, where the final mode must still be 02660. To make a case start from a known mode, the test sets the owner first and then the mode with chmod, because the chown clears the set-id bits. Each case uses its own node name and minor number, and sleeps briefly before the event so that a real change shows up in ctime.